When the user types an unsuitable value into a channel table cell, the refusal shown in the status bar is always in English, even if the rest of the window is translated. The same holds for the undo history entry that an edit leaves. These messages name VFO bands, option values and column headers in their untranslated English form. The window should show these refusals and history entries in the user's language, with the table's words as the table shows them. The command line should keep giving them in English. Without this, a translated window still mixes in English sentences.

At present every refusal in this file is built with QStringLiteral. That covers a frequency that is not a number, one at or below 0, one at or above kFrequencyLimit, one outside the memory ranges or the VFO band, an option that is not offered, a busy transfer, a missing VFO band, a bad offset and an overlong note. The history step is session.historyText(), a space and columnHeader(value.column), joined by hand. Nothing goes through a translator, so a localised window still gets these sentences in English. The interpolated pieces are also raw: channelLabel(), vfoRowLabel(), optionText() and columnHeader() return the table's English words.

The file has free functions in an anonymous namespace and no QObject, so tr() is not available. The CSV and CHIRP import code handles the same situation with a small Texts struct that carries Q_DECLARE_TR_FUNCTIONS and a context of its own. I use the same pattern here, with the context hxv5::CellEdit. That keeps every message of this file in one context for translators, and nothing needs to become a QObject. The comment on the struct says what the others say: the command line gives the text in English and the window in the user's language. That probably rests on the command line never installing a translator, which I should confirm rather than assume.

Turning the literals into Texts::tr() is only half the job. The placeholders carry table words, and those have to appear as the table shows them. edit_session already runs vfoRowLabel through shownText(kTableTexts, …), and it marks "Rev." under hxv5::TableTexts, so I wrap channelLabel(), vfoRowLabel(), optionText() and columnHeader() the same way. In frequencyRefusal the band name is needed in two branches, so I compute it once. The join separator between memory ranges also becomes translatable, because some languages punctuate lists differently. The model name and rangeCaption stay as they are, since they are model identifiers. In optionRefusal the fallback to QString::number still has to work when shownText returns an empty string, so the isEmpty check comes after translation.

The history step needs one whole pattern rather than concatenation, since word order can differ between languages. I use tr("%1 %2") with a disambiguation comment, "an edit, then the column it changes". Without that comment a bare "%1 %2" says nothing to a translator. historyText() is already translated in EditSession, so the two pieces fit together. The offset message currently sits across two concatenated literals, and I make it one source string so lupdate sees it whole. The note limit keeps its %1 argument taken from kNoteLength.

In this file, shown_text.h has to be included and QCoreApplication has to be pulled in for the macro. The translation sources will then need an lupdate run to pick up the new context. Someone should also check that nothing compares against these exact English strings, for example a test or the command line matching a refusal. Under no translator the text is unchanged, because tr falls back to the source. The history step is no exception. The join used to be literal, and it now goes through .arg, which behaves the same for ordinary text and, taking both pieces in one pass, leaves a %N sequence inside a label alone.

Tests should pin down that with no translator installed each refusal reads exactly as before. That includes the quoted text, the formatted MHz value, the range list with its comma separator, and the step text "Edit Channel N Column". A second test should install a small translator for hxv5::CellEdit and hxv5::TableTexts and check that a VFO band refusal comes out with both the sentence and the band name translated.